Today the trend chart only knows how to build the SQL for its history window. Nothing actually reads the record rows from the database into the chart's point arrays, marks time gaps, and sets the clock captions. Without that, neither the main window's live trend nor the paged history window can show stored records. I want the chart to fill itself from a database recordset for the current WinEnd/WinSpan block. This has to work both when the block wraps across the end of the id ring and when the table holds fewer rows than the window. It should be testable against a real SQLite file.

The chart today has historyQuery, which sets WinStart and returns either a "between" query or, when the block wraps, a "not between WinEnd+1 and WinStart" query ordered by w_date, w_time. The wrap case still hard-codes 65500 as the ring size. I'll switch that to ID_RING from the db header so the ring size lives in one place. The point arrays TrendDate, TrendTime, TrendData and GapMark exist, but no code here opens a recordset and copies rows into them.

I'll add LoadHistory taking a DbRecordset by reference, so tests can hand it a recordset on a temporary SQLite connection. It first clears the points and zeroes GapMark. Then it opens historyQuery and walks points 1 through WinSpan, capped below kPoints. I deliberately skip an end-of-rows check. Past the last row every field read comes back empty, and value_or keeps the cleared zero, so a short table or a failed query behaves the same way: the rest of the window stays at zero. Column 1 is the date, column 2 the time, and columns 3 to 10 the eight channels. After each row I compare TrendTime[n] with TrendTime[n-1] through isGap and record n in GapMark[n]. Point 1 will usually be marked, because point 0 holds time 0. The first zero point after real data will also be marked, and points after that are not, since zero against zero is not a gap. Afterwards the clock date and time captions take the stamp of FirstIdx + 1, the first visible point.

The stamp type becomes RecordStamp, presumably shared with the recording code, which is why I include trend/recording.h. The stamp accessor, setTimeLabels, liveLabelStamp and its axis test all move to the new name. I also pull in algorithm for std::fill.

Tests should cover several cases. A no-wrap block of 1000 rows with span 241 should give WinStart 759 and ids 760 to 1000, with channel c holding id + c. The load(241, 241) case should start at id 1. A wrapped ring should put ids 65360 to 65500 before 1 to 100 with no gap marks. The paged slow-trend window should fill 321 points. A 50-row table should leave zeros beyond point 50, with gap marks only at 1 and 51. The window-level tests should check the set-up load and the captions.